The same upper-median helper is copied privately into several analysis sources, including the limb check and the ray search. The copies can drift apart and their even-count behaviour is documented nowhere. I want one shared, documented median that every caller uses, so results stay consistent.

This file defines its own anonymous `Median` helper. It copies the vector, runs `std::nth_element` at index size/2 and returns that element, or 0.0 when the vector is empty. `CheckLimbOf` uses it to take the noise floor as the smaller of the inner and outer sample medians. Identical bodies named `MedianOf` sit in at least two other sources. The circle-fitting source already uses its copy for `RobustScale`. I am moving that definition to the end of the circle-fit source, declaring it in its header, and deleting the local copies.

Here I delete `Median` and swap it for `MedianOf`. The file then has to pick up that header, if it does not include it already. The behaviour has to stay exactly the same: same element for an even count, 0.0 for an empty vector. Otherwise the limb-check thresholds would shift. I am not switching to a true averaged median, because that would quietly change numeric results. A test should pin down the empty case, an odd count and an even count, where the answer is the element at index size/2 in sorted order.